The benchmark's "frames decoded" figure for each timed capture run is wrong. It counts every frame that reaches the frames notifier, including frames that were held back, so it does not match what the decoder actually worked on. The count should reflect only the pictures handed on to the stream's decoder. That way the CPU and wall-time numbers can be compared per decoded frame.

Today the harness reads `TFramesNotifier::samplesSeen()` before opening the clip and again after the interval run, and reports the difference. That counter is bumped at the top of the frames notifier's `Transform`, for every sample, held back or not. Samples that `TVideoNotifier::Transform` refuses with S_FALSE never reach the decoder, yet they still make the figure look like more decoding work was done. The honest place to count is the stream's video notifier, which stands in front of its decoder. So I give it a `samplesPassed` counter and drop `samplesSeen` from the frames notifier, since nothing else should need it.

In `Transform` I move the pass check first: if the notifier is enabled and not passing samples, it returns S_FALSE without counting. Otherwise it counts, and the disabled case still returns S_OK. The notifier belongs to the source that `OpenFile` creates, so the baseline has to be read after opening, from `CurrentSource()->Notifier()`. That pointer may be null, and then the harness reports 0. A test should pin down two things: held-back samples are excluded from `framesDecoded`, and a run whose source has no notifier reports zero rather than crashing.